Batch site files lose letters. Today any byte from 128 up is silently dropped, so "Zürich" saved by an editor as UTF-8, or even as plain Latin-1, reaches the report as "Zrich". A Latin-1 "ÿ" (byte 0xFF) is worse: it ends the text, so everything after it, including later records and their errors, disappears. Files should be read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, and names should keep their letters in the program's Latin-1. A field holding a character Latin-1 cannot represent should be refused with its line, never shortened or altered silently.

Right now `KeepPrintable` walks the raw bytes. It stops at 0xFF, counts a line at each '\n', and keeps only bytes from 32 to 127. Every byte at or above 128 is thrown away, so both a UTF-8 "ü" (two bytes) and a Latin-1 "ü" (one byte) vanish. A byte 0xFF, which is a real Latin-1 letter, cuts off the rest of the file. The fields then look clean, but they are wrong, and nothing tells the user.

The project already has `platform::UserText`, which decides whether a file is UTF-8 or Latin-1 and yields code points through `Next`, and `platform::IsControlChar`. I'll decode through those and keep each character that fits in one Latin-1 byte. Some characters don't fit: code points above 0xFF, and, in a file read as Latin-1, bytes 0x80 to 0x9F. Those bytes are control codes in Latin-1, but in the Windows code page such files usually come from they are letters, so treating them as controls would silently drop real text. Dropping these characters or replacing them with '?' would quietly change a site name. I'd rather mark the field so its check refuses it. A parallel flag per character would work, but a single sentinel is lighter: '\0' is a control code, so it can never be kept from the file itself. `MakeField` then searches the trimmed range for that sentinel. If it finds one, it returns an empty text with `outsideLatin1` set and still gives the line, so the error message can point at the right place. The sentinel still gets its entry in `lines`, so line numbers stay aligned. Controls are still skipped after the newline has been counted.

`BatchField` needs the new flag and updated comments. The header's description of the file format also has to change, since 0xFF no longer ends the text. The site form checks probably need to turn the flag into an "Invalid Character Error" for the field in question. I'll reserve the buffers up front, since the text size bounds both of them.

Tests should cover several cases. A UTF-8 file with "Zürich" and "São Paulo" should produce those names in Latin-1 in the output. A CJK name on line 2 should be refused with "Batch File Error|Line: 2". A Latin-1 0xFF inside a name on line 1 should no longer hide a range error on line 2.